In the list box today, the user can end up with no entry selected. Ctrl+click on the selected item, Ctrl+Space, or a click below the last item all clear it. A classic list box never lets the user take its selection away. OnClick handlers also expect an entry to be selected, so these gestures should leave the current selection as it is.

ListBox is a QListView, and it relies on the view's default selection handling. Those defaults deselect in three cases: a Ctrl+click toggles the selected index off, Ctrl+Space toggles the current item, and a click in empty space below the items clears the selection with an invalid index. Any of these reaches selectionChangedByUser, so OnClick can run with itemIndex at -1. I'd rather not patch mousePressEvent and keyPressEvent one gesture at a time. Every one of these paths asks selectionCommand for its flags, so I'll override that one function. It keeps the base command only when that command selects a valid index, and returns NoUpdate otherwise. The filter applies only while m_quiet is 0, so that API-driven changes, such as itemIndex(-1) clearing the list, still go through.

The header comment needs a sentence stating this guarantee. The test should click item 1 and then try all three gestures: Ctrl+click on item 1, a click at a point below the items, and Ctrl+Space. After them, itemIndex must still be 1, and every index OnClick recorded must be 1. That last check also holds if a repeat click on the selected item fires OnClick again.